Each log-writing test fixture sets up its own temporary directory, log file, log level, fixed clock and regional formats, and then undoes them, all in slightly different ways. The quote-source fixture, for example, sets the log level but never restores it. I want the quote-source tests to share one consistent way of sandboxing the log state, so that every test leaves the globals as it found them.

Right now QuoteSourceTest::SetUp makes a directory with mkdtemp under a "melquon-quotes-XXXXXX" template. It points LogFileName at Melquon.log inside that directory, sets LogLevel to 1 and pins the log clock to kClock. TearDown clears the clock, resets RegionalFormats() to a default FormatSettings, clears LogFileName and removes the directory. LogLevel is never restored, and the previous LogFileName and formats are not saved. The counter, engine and settings fixtures each do their own version of the same steps, with different choices about what to restore.

I'll replace all of this with a shared test::LogSandbox member, built from the level and a clock: sandbox_{1, kClock} here. Its constructor and destructor should do the directory and log-global setup and restore, ideally putting back whatever values were there before. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. So SetUp keeps only the regex settings, and TearDown goes away.

dir_ becomes a const copy of sandbox_.Dir(). It must be declared after sandbox_ so that it is initialized from a sandbox that already exists. The existing quote tests should still pass unchanged, with the log lines still stamped by kClock.